The notification payload parser treats a key whose value is JSON null as if the key were missing. Several decisions depend only on whether a key is there. These are the "content-available" and "mutable-content" flags, and whether "aps" has an "alert", which decides between the full and the short payload form. The result is that a null flag reads as false, and a null alert sends the payload down the short-form path. A key that is present should count as present even when its value is null.

Right now `present(v)` is just `!v.is_null()`. Indexing a missing key and reading a key that holds JSON null both probably yield a null Value, so the parser can't tell the two apart. That is wrong for the flag fields, where presence is the whole signal, and for the "alert" check in `parseOriginalPayload` and `parseOSDataPayload`. There, an aps dictionary with `"alert": null` currently lets the "m"/"b" short form or the "os_data" buttons short form take over. I'll replace `present` with a helper that looks at the dictionary itself. It takes the dict from the Value and checks `contains(key)`, and returns false when the value isn't a dict at all. The top-level "m" check can call `rawPayload_.contains("m")` directly, since rawPayload_ is already a Dict.

I'm not making null count as present everywhere. Fields whose values get read, like thread-id, category and body, keep treating null as absent through their type checks, so they're unaffected. The "m" case needs a look: with "m" present but null and no alert, the short form is now chosen. The body then stays empty while the badge and buttons from "b" and "o" are still read. Tests should check four things. Null flags should read as true. A null alert should force the full form and ignore "m" and "b". A null "m" without an alert should still give the short form's badge and buttons. A null alert next to os_data buttons should not use those buttons as the short form.